The viewer's speeds are written out by hand in several places: the --keys help lists "0.25 0.5 1 2 4", and the [ ] key's description says "1/4, 1/2, 1, 2, 4 times". Neither is taken from the clock's own list of speeds. If that list changes, --help, the manual page and every host's F1 key list will quietly go stale. All of them should be filled in from the one list of speeds. A test should fail if any of them still holds an unfilled placeholder or lacks the speeds.

Today the `keys` entry in the options table spells out "speed@T=X (0.25 0.5 1 2 4)" in its help. The `[ ]` row in `viewer_keys` carries "slower / faster: 1/4, 1/2, 1, 2, 4 times (music at 1x only)" as a literal. The clock already has its own list of speeds, probably `show_speeds` and `show_speed_names`, so these two literals are copies of it that nothing keeps in step. The manual page is built by `options_man_page`, which fills in `@OPTIONS@` and `@EXIT STATUS@`. The key list is set to land there too, as an `@TIME KEYS@` section.

The fix I prefer is a single `speeds_mark` ("@SPEEDS@") that both texts carry and that gets replaced when the text is printed. I could build the help strings at startup instead, but the table is `constexpr` and the key rows are `constexpr` too, so a mark filled in by the printers fits better. The options side gets a `help_text` step that `options_help` and `options_man_page` both call. It joins `show_speed_names` with spaces. `time_key_lines` writes the viewer's form ("1/4, 1/2, …") through `speed_words`. The two forms differ on purpose. The script takes decimals, and the key list reads as fractions.

This test file's manual-page test should also fail if `@TIME KEYS@` or `@SPEEDS@` is left in the page. A stray mark there would mean a text went out without passing through the fill step.

The new test has to cope with `wrapped`. It may break "speed@T=X (0.25 0.5 1 2 4)" across lines with indentation, so I flatten newlines and squeeze runs of spaces before searching. That needs `<algorithm>` for `std::replace`. I check --help on both `on_linux` and `on_windows`. The help must hold the decimal list and the viewer's "slower / faster: 1/4, 1/2, 1, 2, 4 times" wording, and no mark. For `time_key_lines`, I check `every_host` and each single host: window, terminal and page. No line may keep the mark, and at least one line must carry "1/4, 1/2, 1, 2, 4 times". Then a host that drops or mangles the `[ ]` line shows up by its host bits.